The widget tests and the device tests each carry their own copy of the "run the event loop until something holds / for a while" helpers. The two copies already differ. Tests also wait on wall-clock guesses, such as settling and then spinning an extra 20 ms, which makes them slow and flaky. There should be one shared set of event-loop helpers, and waits should end on real conditions.

This header defines runEventsUntil, which calls processEvents until a predicate holds or 10 seconds pass, and runEventsFor, which spins for a fixed number of milliseconds. The device-test header has near-duplicates, spinUntil and spinFor, which also sleep 1 ms per pass. Its bus setup uses its own 5-second loops. Keeping two copies means the timeouts and behaviour drift apart. I want a single shared support/EventLoop.h that both headers include. Then this file only keeps ensureWidgetApplication and drops its loop helpers and the QElapsedTimer include. The device header keeps spinUntil/spinFor as thin aliases, so existing device tests compile unchanged.

Callers probably keep using runEventsUntil and runEventsFor by the same names, now from the shared header. I still need to check every includer of this file for those names. ModelHarness::settle is the main consumer. It should stop relying on runEventsFor(20) and instead wait until the model has received as many queued meta-calls as the fakes ran scans, then drain pending events. A test should pin that settle fails loudly when a scan never reaches the model.